The diagnostics tool falls back to the app's temporary directory when no directory argument is given. It uses that directory even when it cannot be created or is not private. It should refuse instead: print that there is no private temporary directory and exit with an error, rather than running its rounds somewhere unsuitable.

Today main takes arguments[1] when it is present. Otherwise it calls velk::LinuxStorage().temporaryDirectory() and uses the result as a plain QString. The Storage interface now returns std::optional<QString>, with nullopt when the directory cannot be made or is not private. So this call site no longer compiles as written, and more importantly it needs a decision about what to do when there is no directory. The rest of the program writes into that directory, so carrying on makes no sense.

I'll build an optional from the ternary, wrapping arguments[1] in std::optional so both branches have the same type. If it is empty, I print "no private temporary directory" to out and return 1. Otherwise I unwrap it into the existing directory variable, so everything after that, including the rounds parsing and the "directory:" output, stays as it is. A directory given explicitly by the user is still taken as is, without a privacy check. The other callers get their own handling alongside this.